The progressive-interest window opens with the values grid squeezed to a fixed width, so its columns are cut off and need horizontal scrolling. Once that grid is widened and shown whole, its rows drift out of line with the calculation grid beside it. The window is also too small for both grids and can start larger than a small screen. After opening a file, the view stays at the top, not at the first month of the calculation. Wanted: on first show, the values grid fits whole on the left, rows stay level with the other grid, the window fits the screen, and opening a file scrolls to the first month.

At the moment the constructor calls splitter_->setSizes({200, 900}) and resizes the window to 1180 by 680. On first show, showEvent only centres the window on the screen's available geometry. The values grid therefore gets 200 pixels no matter what its columns need. Its vertical scroll bar is already tied to the sheet's, so the two grids scroll together. readFile loads the file, fixes the title and calls syncFromModel, but it never moves the view.

The fixed split is the cause. Column widths are only known once the models are filled and the view is laid out, so a constant chosen in the constructor cannot be right. I will work out the width in showEvent, inside the existing first-show guard: horizontalHeader()->length(), plus the width of the vertical scroll bar's size hint, plus twice the frame width. I will set that as the grid's minimum width and give the rest to the sheet. There is a catch. With its columns fully visible, the values grid would drop its horizontal scroll bar while the sheet keeps one, and the usable heights would differ. The rows would then stop lining up at the bottom. Forcing the horizontal bar always on for the values grid keeps the two viewports the same height, which is simpler than trying to match the two bars any other way. I will enlarge the default size to 1320 by 700, then clamp it to the available screen area less a margin before centring, so small displays still show the whole window.

For scrolling after a file is read, I will only act when the open succeeded. I will walk the rows of calculator_.values from row 1 and stop at the first one whose cell in column 1 passes checkinteiro. That is probably the first row with a month number; the exact meaning of checkinteiro needs confirming. I will scroll the values view there with PositionAtTop, and the linked bars carry the sheet along. If no row matches, nothing scrolls. I also need to check that valuesModel_->indexOf(0, row) maps the grid's rows one to one.

Tests should confirm four things after the first show: the values grid's width covers its header length, both grids have the same viewport height, the window fits inside the screen area, and opening a sample file leaves the first month row at the top of both grids.